Sending a work order's job should go out on the route the order itself picked. Today the filing code reduces that choice to "network or not", so any other route, such as parallel, probably falls back to serial. The send call also takes a job name it never uses.

Right now `SendJob` fills `SendRoutes` with two booleans computed from a local `network` flag: `bRouteSerial = !network` and `bRouteNetwork = network`. `bRouteParallel` is never set, so a work order can only reach serial or network this way. Separate flags also allow contradictory states, with several set or none set. `TransmitCurrentDesign` also takes `m_header.name` as `jobName`, but its header comment says the name plays no part in the bytes.

I'll replace the three flags with a single `kind` field and copy `order.route.kind` into it directly. That way exactly one route is chosen, and it is the one the order picked. I'd rather do this than add a parallel branch beside the two booleans. The default `None` case needs a look in the dispatcher so it is still refused cleanly. I'll also drop the unused `jobName` parameter from the declaration and every caller. The serial and network test fixtures need to set `routes.kind`, and the aggregate initialiser for `captureRoutes` changes shape. Tests should pin down that the chosen kind, and only that kind, receives the design bytes.